The slider controls, and the lookup of live display values, depend on the concrete plug-in processor class only to reach its kernel's display values. That ties the controls layer to the processor headers and leaves them unusable with any other processor. The controls should read live display values from whatever processor the parameter state belongs to, as long as that processor can expose a kernel for display, without knowing the plug-in processor type.

Right now SliderContainer::attachToState dynamic_casts the state's processor to PluginProcessor and stores that pointer. findLiveSources then checks processor->kernel, dereferences the kernel, and finds the live value source and the display flag for the parameter's index. DisplaySource::find, the overload that takes the state, does the same cast. Both include PluginProcessor.h even though all they need is a const DSPKernel pointer. The plan is a small interface, KernelDisplay, with one const virtual, displayKernel(). PluginProcessor inherits it and returns kernel.get(). The container keeps a const KernelDisplay pointer instead of a mutable processor pointer, and the forward declaration in the header changes to match. I could have passed the kernel pointer in at attach time, but the processor can create or replace the kernel later, and refresh() calls findLiveSources again for that reason. So I keep asking the processor each time.

Edge cases stay as they are. A processor that is not a KernelDisplay leaves display null, and refresh returns early. If the kernel is null, no live source is found, and a negative index still bails out. The ProductInfo include path in the processor header moves at the same time and needs checking. Tests should confirm that a slider attached to the real processor still picks up live values and flags. They should also confirm that the editor can be built directly from the processor.